The parsers for files that arrive from outside (the registry update file, the result list, the batch splitter) read straight from an open FILE one line or record at a time. That ties parsing to file I/O and makes it awkward to test. They should parse bytes already in memory, so each can be tested without a file.

Today the helpers offer ReadLine, which reads one line from a FILE up to max_bytes (a longer line is cut and the rest stays for the next read), and CopyBytes, which copies in blocks. The registry update reader wraps ReadLine in NextLine and skips a too-long line with fgetc. The result list reads fixed-size records with fread. I want callers to read the file once and hand the bytes to a parser. So I need ReadRest, which loops fread over a 64 KiB block until a short read and then returns nothing if ferror is set. I also need LineAt, the in-memory twin of ReadLine.

LineAt has to match ReadLine's cut exactly. It takes at most max_bytes from offset and stops after the first line feed. It gives an empty view at or past the end, so callers can step by line.size(). The registry caller still needs its own skip when a cut line has no line feed, and the header comment needs rewording. Tests should pin down a cut line, a last line with no line feed, an offset at the end, and an empty file for ReadRest.